A summary sheet has no way to point its cells at places elsewhere in the workbook. A cell that names another sheet cannot take the reader there, and saving to xlsx loses any such connection. I want a cell to be able to lead to a chosen cell of another sheet. Following it should find the sheet by name, ignoring letter case, as the workbook compares names. If that sheet has since been renamed or deleted, the link should lead nowhere rather than to some other sheet. Adding a link should count as an unsaved change to the workbook.

Today a Worksheet holds only its name, its cells, its active cell, its continuation details and whether its top row is frozen. Nothing records a link from one cell to another place. I am adding a SheetLink that keeps the target sheet by name, not by pointer, even though m_continues suggests a pointer would be the obvious choice. A pointer would dangle once its sheet is deleted, and it would quietly follow a rename. Spreadsheet files name the target sheet, so a renamed sheet leaving its links behind matches what a user would see after reopening the file.

The links live in a vector kept in cell order, row by row. linkAt can then use lower_bound, and the xlsx writer meets the links in the same order as the rows. A summary usually adds links in order, so the common case is a push_back. An out-of-order link is inserted at its sorted place, and a second link on the same cell replaces the first. Both the cell and the target go through checkLimits, so a target row past kMaxRows raises a RuntimeError. A links revision counter feeds into revision(), which is probably how the workbook sees the change and reports itself as modified.

The test should start from a book marked saved. It should add links out of order and replace one, then check that isModified is true, that there are two links with the earlier row first, that the replacement's target row won, and that an unlinked cell gives nullptr. It should also check the error for an out-of-range target. Following a link written "sheet2" should reach sheet 2 at its default cell (1,1), and a cell with no link should say NoLink. After Sheet2 is renamed, following the same link should report SheetGone and carry the stored name "sheet2".